When a receipt or payment is opened from a report line, its "[VER ASIENTO]" link does not carry the entry of that line. It falls back to a generic entry lookup. The link should open the exact entry the line came from, as it already does for vouchers.

Today `IDetailWindows::showReceipt` takes only the voucher key and `esVenta`. So `openDocument` cannot pass along the line's entry, and `GenerarRecibo` builds its "[VER ASIENTO]" link through `entryLink(k, false, "")` with no entry. `showVoucher` and `showEntry` already take a `report::EntryKey asiento`, where an empty one means "no specific entry". I'll give `showReceipt` the same parameter and thread it through `DetailWindows::showReceipt`, `Mostrar` and `GenerarRecibo` into `entryLink`. For `GenerarRecibo` the new parameter gets a default argument of `{}`, so other callers are unaffected. `openDocument` sends `l.entry.asiento` only when `l.hasEntry`, otherwise an empty key.

The interface method is pure virtual, so this fake's override has to match the new signature. I want it to record the passed `asiento` into `entries`, like `showVoucher` and `showEntry` do. Tests can then pin down two cases. A receipt opened from a line with an entry gets that line's key. One without an entry gets an empty `EntryKey`.